The reader's reply layout is spelled out again and again across the command code. Reply buffer sizes, the position and value of the status byte, the UID width and the four-tag limit appear as separate local constants or bare numbers in each file, and the multi-loop inventory keeps its own 128-byte reply size. These should be defined once and shared, so the copies cannot drift apart.

In the multi-loop inventory, the reply buffer is sized by a file-local kReplyCapacity of 128. The RGU reply is accepted only when reply[4] is '0'. MultiLoopIsLast compares the last UID with a literal 16 in strncmp. The GU command file and the UID loop worker declare their own copies of the same reply capacity, they and the TA loop repeat the same status index, and the GU command file repeats the UID width. I am moving all of them to shared definitions: kGuReplyCapacity, kStatusIndex, kStatusOk and kUidChars. I will drop the local constant here and use the shared names. The GU reply capacity belongs to the GU exchange, which is why the inventory buffer takes kGuReplyCapacity and not a separate value.

Behaviour has to stay exactly as it is. The buffer stays 128 bytes, the status check stays at index 4 against '0', and the UID compare stays at 16 characters. That holds only if the shared values really are 128, 4, '0' and 16, and that is what a test should pin down. It should also cover the existing edge cases: a non-OK status sends a polling worker to let the reader search by itself, and an empty last_uid matches nothing. ReceiveFrame still gets sizeof reply, so the buffer and its stated length cannot disagree.